On the matrix (breakdown) screen, the slip can be printed for a new document that has never been saved. If the document is then abandoned, its number is given back, but the printed slip has already taken that number to another factory. Printing the slip should only work once the document is saved.

Today the 打印 button in Twfmxfrm is a local in the constructor. It is always enabled, and its click handler previews report::layout(slip()) without any check. The Document passed in has no way to say whether it is saved yet. So the screen can't tell a draft from a stored document. I'll add a printable field to Document, defaulting to true so existing callers keep their behaviour. The caller that builds the Document for an unsaved new document probably needs to set it false, and I still need to find that spot. I'll keep the button as a member print_ with a printButton() accessor. When printable is false the button is disabled, with a tooltip saying 单据保存后才能打印.

Disabling the button is better than refusing in the click handler: the user sees the state up front, and tests can check isEnabled(). A test should open the matrix for a new, unsaved document and check that 保存 is enabled and 打印 is not. It should then select an existing fixture document and check that 打印 is enabled.